The terminal key reader still misreads several byte runs. Escape followed by a byte that is no character yields a stray Esc. Some terminals send X10 mouse coordinates past column 95 as UTF-8; the second byte of such a character then comes out as a key. Alt+], Alt+P, Alt+X, Alt+_ and Alt+^ typed alone are taken as the start of a string and swallow later input. An ESC [ or ESC O left unfinished past its grace just vanishes, when it should read as Alt+[ or Alt+O. Each should read as the user typed it, and mouse reports should leave nothing behind.

Today EscapeByte switches on the byte after ESC. On '[' or 'O' it enters Control. On ']', 'P', '_', '^' or 'X' it enters String at once, before MatchOwnKey is ever asked, so a description key that starts that way can never match. Anything else falls back to Ground: an Alt+Escape emits 27, then Character runs, and if Character rejects the byte and this was not an Alt+Escape, a second Esc goes out. That is why ESC 0xff reads as "Esc". I want Alt with a byte of no character to read as nothing, the way Alt with a key reads as the key. So Character runs alone, and its result no longer decides whether an Esc is emitted.

The string introducers need two fixes. First, MatchOwnKey should run before them, so a description key wins over a string that only looks similar. Second, an introducer alone is most likely a person pressing Alt+] and not a terminal reply. When I enter String I clear stringBegun_ and stamp introducedAt_. If nothing follows within the escape delay, the reader should emit the introducer as a key, which gives "] P X _ ^ f" when each one comes on its own 30 ms apart. Once a byte follows, the string runs as before. I also have to check that StringByte and Tick honour these two fields. A string that never ends must still be dropped after its long wait, and an ESC inside a string with its backslash arriving 50 ms later must still close it and leave only the "x". When a string is cut short by ESC [ B coming right away, only Down should remain. The old row that waited 100 ms between "ESC ]" and Down no longer holds, so it becomes the together case.

The same idea applies to control sequences. An ESC O or ESC [ that sits past its grace, about 600 ms in the rows, now drops silently, and the following B reads alone. It should instead read as Alt+O or Alt+[, so the expectations become "O B" and "[ Down". A resize or a stop inside a sequence must still not cut it. The row parted at 300 ms after ESC [ must still give Down.

For mouse reports, the Mouse state now just counts mouseBytes_ down from 3. With UTF-8 coordinates a value past 95 takes two bytes, so the count ends one byte early and the trailing byte becomes a key. I move the logic into a MouseByte function and count items instead of bytes. In UTF-8 mode a byte from 0xC2 to 0xDF sets mouseLead_ and does not count. The next byte, if it is a continuation byte from 0x80 to 0xBF, finishes that item. If it is not, the lead counted as an item by itself, and the byte is read again as its own item. On the last item, a byte that is not a continuation goes back to GroundByte, so a real key is never eaten. Plain 0xC5 followed by '!' has to stay the raw X10 form. Outside UTF-8 every byte stays one item, because under the C locale leads mean nothing. FinishControl sets mouseItems_ to 3 and clears mouseLead_.

The tests should pin down each case. Alt with 0xff gives nothing. A raw report byte past column 161 and a UTF-8 one past 95 each leave only the next key. Each lone introducer reads as a key. The timed-out ESC O and ESC [ read as their letters. In the Bytes locale, ESC followed by 0xc3 0xa9 also adds nothing to "a b".

While I am in the rows I am rewriting the split string literals as octal escapes, so each row fits on one line and a hex escape cannot swallow the letter after it. The Resume comment should no longer mention a resize, and the Mouse comment in the header should mention characters as well as bytes.